When a network link's connection is refused before it ever stands, the link still counts as open. The failure only arrives later as an ordinary link event, so a device scan waits on its watchdog. Such a failure should end the link and be reported once as an open failure carrying the system's reason, and not at all if the link was already closed.

Right now LinkCore::WorkerEnded takes the mutex and returns unless the state is Open. It then sets State::Ended and stops the watch, and after releasing the lock it calls port.Report(reason). A refused connection goes down the same path, so it looks like a lost link that was once open. I want a second entry point, OpenFailed(why), that ends the link the same way but reports through a new port call, ReportOpenFailed. I'll pull the guarded Open-to-Ended transition into a private End() that returns whether it did the transition. Both callers then report only when End() returns true. That keeps the once-only and closed-means-silent rules in one place instead of copying the lock block.

Every port implementation needs ReportOpenFailed: the transport port, the test rig and the fuzz harness. The listener side, OnLinkOpenFailed, and DeviceSession's handling probably need work too. A test should check four things. A repeated OpenFailed reports once. A later WorkerEnded reports nothing. The link is no longer open and refuses Submit. After Close, OpenFailed stays silent.